The editor's screen geometry is spread across several files as bare numbers: the first text row, the gutter width, the rows held back at the bottom, the wheel step, the dialog rows. The drawing code, the mouse handler, paging and scrolling each redo this arithmetic against the terminal size, and they must agree exactly or clicks land on the wrong line or column. I want one shared description of the layout that every part uses. Behaviour should not change, and future layout tweaks should only need to be made once.

Today the mouse handler keeps its own kFirstTextRow of 3 and kGutter of 7, and it reads the height to treat rows at or past H - 2 as outside the text. When a drag goes past the text area, it scrolls top by one line and clamps y into the range from 3 to H - 3. It then maps the click to top plus (y - 3) and to left plus (x - 7), with the column floored at zero. The wheel moves three lines. Draw repeats 3 and H - 3 in its row loop, ensureVisible and PgUp/PgDn use height - 5, and the dialog and help code have their own offsets. Nothing ties these numbers together, so a change to one screen region quietly breaks hit-testing somewhere else.

I'll build a Layout value from the screen size and have mouse ask it three things: whether a row is above, in or below the text (PlaceOf), which line and column a point maps to (TextAt), and the wheel step. Moving the constants into a shared header would only spread them out; the real risk is the derived bounds like H - 2 and H - 3, so those belong in one object computed from the size. Draw, keys, ensureVisible and the dialog code switch over in the same pass.

The edge cases to keep are the ones the mouse code handles inline now. TextAt probably has to clamp the row into the text area, as the old y clamp did, because a drag can report rows outside it. It also has to keep the zero floor on the column when x falls inside the gutter. I need to confirm both in TextAt. Tests should check that a click on the first text row maps to top, a gutter click gives column 0, a drag above or below scrolls one line and lands on the edge text row, the wheel moves three lines, and a non-drag click outside the text does nothing.